Serving a blob, or a byte range of one, copies the file through the program's own memory in 1 MiB pieces and writes each piece as response bytes. Large layers therefore cost a read and a write per megabyte in user space, even where the system could move file bytes to the web server directly. Blob downloads should go out as cheaply as the platform allows under both CGI and FastCGI, with the same bytes, the same minimum transfer rate and the same behaviour on failure.

Today stream_range opens the blob, widens the output pipe when not under FastCGI, allocates a 1 MiB buffer, seeks to `first` and loops fread plus cgi_write until `last - first + 1` bytes are out. The only kernel-level help it asks for is the wider pipe. That makes it a file-to-answer copy that knows nothing about the output, and the right place for it is the cgi layer. That layer knows whether it runs under FastCGI and owns the transfer meter. It can also let the kernel move the bytes when a plain CGI program on Linux writes to the web server. I am putting this behind cgi_write_file(file, first, length), which promises 0 only when every byte went out and -1 otherwise. I am not adding a sendfile path here: that would duplicate the rate metering and the FastCGI framing.

stream_range then becomes open, cgi_write_file, fclose, flush. The unique_ptr, nothrow-new and kCopyChunk pieces leave this file, and so do the <memory> and <new> includes. The widen_output_pipe call leaves too, so the cgi layer will probably need to handle pipe sizing itself. Some cases still need care. If the file ends early, the body has to come up short and the call has to return -1. If the kernel path is unavailable, the old read-and-write copy has to take over before anything has moved. A failure part-way can only cut the body, because the head is already out. A test should fetch a large, patterned blob under FastCGI and compare it with CGI, using a range that starts at an odd offset and spans several records, plus a range that begins exactly at the end.